When a field fails validation, TFrmMod::ExibeMsgErroRepeteCampo always shows a warning-icon box before re-enabling the panel and refocusing the control. Some errors, such as an invalid transaction value, should appear with no icon. Those boxes should still return focus to the offending field.

Today ExibeMsgErroRepeteCampo hard-codes Lumomain::Icone::Aviso when it calls Lumomain::MostraMensagem. After that it re-enables the painel if one is given. It refocuses the controle only when it is visible to the form, enabled, and has a focus policy other than Qt::NoFocus. Callers that want a different icon have no way to get one. Copying the panel and focus logic at each such call site would spread duplicated rules.

I'll overload the method with an extra Lumomain::Icone parameter. The existing three-argument form forwards with Aviso, so current callers are untouched. In the header, a forward declaration of the enum class avoids pulling in the whole Lumomain header. The Icone enum also needs a Nenhum value, and MostraMensagem's icon table must grow a QMessageBox::NoIcon entry at the same position, or the index would run past the array. A test should check that the invalid-value box carries NoIcon and that focus still lands on edValor.